The history fuzzer can store any 32-bit value as the chart history's capacity. Capacities that a reset still accepts but that run into the hundreds of megabytes make it allocate huge buffers, which slows runs or runs out of memory. The fuzzer should keep exercising small, negative and absurdly large capacities while keeping allocations within what a run can handle.

Right now FuzzHistory writes the capacity header with PutNative32 straight from the reader. One time in four it takes a full r.Word(); otherwise it takes r.Word() % 40. A full word can fall anywhere, including the middle range that reset logic probably accepts and sizes for real, up to around a gigabyte. Those inputs test allocator limits, not the history code. Values of 0x40000000 and above, which includes negatives read as signed, are probably what a reset refuses, so they are worth keeping as they are.

I'll hold the value in a uInt32 first. Anything strictly above 0xFFFF and below 0x40000000 gets reduced modulo 0x10000, and everything else passes through untouched. Reducing it keeps the input's influence. Rejecting those inputs outright would lose coverage, and clamping would pile every such input onto one value. A regression check should confirm that a stored capacity in that middle band never reaches the allocator above 0xFFFF, while 0x40000000, 0xFFFFFFFF and small values still arrive exactly as read.